The section-values check has a name that does not say what it checks. It rejects zero, negative or non-finite section properties, but the name reads like a generic catch-all. Rename the check, its header, its declaration and its tests so the name states its purpose.

Read_Input_Data runs the section checks in order: Check_Sections_Need_Bending_Analysis, then the section-values check, then Check_Epsilon_50_On_Pile_Widths. The middle one returns false with the run status set. Its header comment and its test case, PositiveFiniteNumbers, show what it enforces: widths, lengths, E, I and plastic quantities must be positive and finite. A negative width or an overflowing stiffness otherwise gives a pile that moves against its load, or curves full of infinities. "Check_Section_Values" hides that and invites unrelated checks to pile into it. So I am renaming it to Check_Positive_Section_Values rather than splitting it or adding a separate validator. The behaviour stays the same.

The header file and include path move with it. The [[nodiscard]] declaration, the definition, the include and call here, and the test suite name all have to change together. Build files and any other includes of the old header probably need updating too, so I will search for them. The existing cases, including the sound steel pipe that should pass, cover the behaviour. Nothing new needs pinning down beyond the suite still compiling and passing under its new name.